The web entry points, raevalSheet and raevalCheck, build their JSON by gluing strings together by hand. Every object and array tracks its own commas, quotes and nulls, and the same error handling appears in both functions: a SheetError becomes {"error": "LINE: message"}, and running out of memory clears the JSON, forgets the sheet and returns 1. This is fragile and out of step with the report and audit code, which are moving to a shared JSON builder. The goal is to produce the same JSON through that shared builder and to write the error handling once, with no change in behaviour for callers.

Today describeSheet builds the sheet description by hand. It concatenates string pieces, calls jsonString for each value, and uses index loops that write a comma whenever the index is above zero. For each instance it writes the name, visible, points and the tables text, or the literal null when the instance is hidden. For each exercise it writes the id, the text and the list of instance indices. At the end it appends the verdicts and rightKinds tables and "error":null. sheetErrorJson formats a SheetError as its line number, a colon and the message. raevalSheet and raevalCheck each repeat the same try block with two handlers: SheetError produces the error JSON, and bad_alloc resets lastSheet().sheet, empties the JSON and returns 1. raevalCheck also writes its own {"error": ...} literal when the exercise id is unknown, and it returns 0 from inside the try.

The other emitters are moving onto a JsonWriter, with beginObject/endObject, key(), string, number, boolean, null and stringOrNull. Building by hand here keeps a second style of JSON output in this file, and that style is where comma and quoting mistakes tend to creep in. I will rewrite describeSheet with the writer, using range-for loops because the writer handles separators. Hidden instances use stringOrNull(instance.visible, instance.tablesText). The verdictTableJson() and rightKindTableJson() strings are already finished JSON, so they go in through raw() rather than being rebuilt. The result comes out with std::move(json).take().

For the shared error path I could put the try block in a helper that takes a std::function. A template over the callable is lighter, though, and both call sites can capture by reference with a lambda. keepSheetJson(make) assigns make() to lastSheet().json. It catches SheetError and writes the "LINE: message" form, and it handles bad_alloc exactly as the current code does: reset the sheet, clear the string, return 1. The unknown-exercise case becomes an early return of errorJson(...) from inside the lambda, so it still ends up as the stored JSON and still returns 0. That matches today.

errorJson then replaces both sheetErrorJson and the inline literal. It takes a finished message, so the line-number formatting moves into the catch. A bad_alloc thrown while building the error JSON inside the SheetError handler was caught by nothing before, and it is still caught by nothing. I won't change that here.

Edge cases to keep in mind. The JSON is assigned only when make() returns, so a throw partway through leaves the previous value until the catch overwrites it, which is the same as now. The instance indices are std::size_t, so number() must accept that type; the report code calls number() with counts, so it probably does. Field order must stay title, text, instances, exercises, verdicts, rightKinds, error, because the page may depend on it.

Tests should compare the JSON from raevalSheet byte for byte against the old output for a sheet that has both a hidden and a visible instance and at least one exercise. They should also check that a bad sheet gives {"error":"N: ..."}, that an unknown id gives {"error":"no exercise X"} with a return value of 0, and that tables is null for hidden instances. Escaping of quotes and newlines in titles and tables text is worth checking too.